Vector catch on HardFault (VC_HARDERR) is only covered by a test for a synchronous fault, the UDF case. Nothing checks that the debugger also halts in HardFault_Handler when the fault is an imprecise one that is pended, or one derived from an SVC that escalates. Add coverage so a regression in those paths is caught.

The demo firmware picks which fault to raise from the value in g_fault_trigger. An existing test already checks that each trigger raises the right exception, and another checks that a UDF stacks the frame and that vector catch halts in HardFault. Triggers 5 and 6 reach HardFault by other routes. The imprecise fault is pended rather than taken at once, and the derived fault replaces the SVC that caused it. Vector catch should still fire in both cases, but these are the paths where the simulator's pending and escalation logic could skip the halt check or halt at the wrong address.

I will write one looped test over the two trigger values, with SCOPED_TRACE so a failure names its trigger. Each pass sets DEBUGEN and VC_HARDERR, runs 3 ms so the firmware settles, and writes the trigger through the debug port. It then runs 2 ms more and asserts that the core is halted, that DFSR holds only VCATCH, and that SIM_REG_DEBUG_RETURN equals the HardFault_Handler symbol. Comparing to that exact address shows the halt lands at the handler entry and not after it.